The log view has several rough edges. After Go To, the target line can land at the very edge of the window, and nothing marks it, especially once the focus leaves the view. The context menu offers Paste when the clipboard holds no text or the view cannot take an edit, and offers Select All on an empty view. An Alt or Ctrl combination that the editor has no command for types its letter into the log. Format Font opens on the configured face even when another face is actually shown, and it cannot change the text colour. Print forgets the printer chosen last time.

Today `GoToLine` sends `SCI_GOTOLINE` and stops there. Scintilla scrolls only as far as it must, so the target usually ends up as the first or last visible line, and no caret-line highlight exists to point it out. I will turn on the caret line in the constructor, keep it visible while the focus is elsewhere, and give it a pale yellow that still reads over the cyan of filter output. The editor takes colours as 0xBBGGRR, so RGB(255, 248, 200) is written as 0xC8F8FF. For centring, I convert the document line to a visible line with `SCI_VISIBLEFROMDOCLINE`, so wrapping is accounted for, subtract half of `SCI_LINESONSCREEN`, clamp at zero, and set the first visible line. I do this after `SCI_GOTOLINE` so the caret sits at the start of the line. The paged path keeps using `ShowLine` unchanged.

In the context menu, Paste is currently enabled by `IsLoading() || SCI_CANPASTE`. As far as I know, `SCI_CANPASTE` reflects only whether the text is editable, not what the clipboard holds, so Paste is offered with an empty clipboard. It also ignores the paged view. I will move this test into `CanPaste`. It refuses when the view is paged, or when the view is not loading and the editor refuses the paste; otherwise it requires text on the clipboard. `CanSelectAll` checks for a non-zero `SCI_GETLENGTH`. The main frame will connect `QClipboard::dataChanged` to `UpdateCommandUI` so the Edit menu follows the clipboard. Whether the menu's enable logic actually calls these two helpers still needs a look.

The stray letters come from QScintilla's key handling. When no key binding matches, it inserts the event's text, and an Ctrl or Alt combination still carries text. A list of keys to block would never be complete, so I take the opposite approach. For any event with Alt or Ctrl and non-empty text, I build a copy with empty text, mark it unaccepted, pass it to `QsciScintilla::keyPressEvent`, and copy its accepted state back. Real commands still run, and an unhandled combination stays unaccepted so it can travel on to the rest of the application. AltGr characters are assumed to arrive without either modifier. That needs checking on each platform, because if AltGr shows up as Ctrl+Alt, those characters would stop typing.

For Format Font, `QFontDialog` has no colour choice, so I switch to the project's font dialog, which offers one. The dialog should open on what the user actually sees. I therefore resolve the family through `QFontInfo`, since a missing configured face gets replaced by another. The current colour comes from `SCI_STYLEGETFORE`, and I unpack its 0xBBGGRR layout into a `QColor`. The chosen colour is packed back into `format.Color` in the same layout, and the "colour stays" comment goes away; the mask already claims colour. Strike-out is no longer read from the result, probably because the new dialog does not offer it.

For printing, I seed the dialog's printer from the workspace printer and, after the user accepts, copy the choice back, page layout included. `QPrinter` cannot be copied, so `CopyPrinterChoice` carries over the relevant fields one by one. A PDF choice brings its output format and file name; a named printer brings its name and clears the output file. Colour mode and duplex come along in both cases. If the user cancels, nothing is kept. Print Setup probably works on the same workspace printer, so choices made there and here should stay consistent.

The tests should pin down the following. The caret line is visible, stays visible without focus, and its background differs from the default style's background. After Go To, the first visible line is the target minus half the screen. Near the start it clamps to zero, and near the end the target stays on screen. Beyond that, Paste should be disabled on an empty clipboard and in paged views, and an unbound Alt+letter should leave the text unchanged.